Scenario error messages echo the offending text in full. A bad argument, unknown command or oversized value that is millions of bytes long therefore floods the error output. Errors should quote only a short, bounded excerpt of the bad text and mark when it has been cut. The cut must never split a multi-byte UTF-8 character, so messages stay readable and well-formed.

In this file, error text is built through a local helper, quotedWord, which wraps the whole input in single quotes. notA, the range message in parseInteger, Arguments::choice and Arguments::finish all rely on it. The same inline "'" + text + "'" pattern also appears in the command lookup, the display setting parser, the preference value message and preset. Because no length is bounded anywhere, one huge token becomes one huge message. Patching only this file's helper would leave those other paths untouched, so I want a single shared quotedExcerpt with a byte limit, kMaxQuoted, that all of them use. The local helper then goes away.

The excerpt keeps text up to the limit unchanged and quoted. Longer text gets cut and followed by "..." inside the quotes. The cut backs off to a character boundary, so a two-byte character straddling the limit is dropped whole. Tests should run each route with a ten-million-byte token: a bare line, pref, add gamma, preset and advance. Each should be rejected with small stderr that contains the truncated quote. Tests should also pin the exact-limit case and the split-character case.